The azimuthal equidistant and equal-area projections show a ring of gaps in the graticule and the coastlines, lying exactly 90 degrees from the projection centre. These points sit well inside both maps and should draw normally. Only the centre and its antipode should still be refused, since the projection cannot handle them there.

Today `EquidistantScale` and `EqualAreaScale` both reject a point through one shared guard. The guard demands that |g| stay away from 1, which excludes a band near the centre where arccos loses digits and the antipode. It also demands that |g| itself exceed 1e-9. That second clause throws out g = 0, the great circle 90 degrees from the centre. Neither formula has trouble there. For the equidistant case c = acos(0) = π/2 and sin c = 1, so k = π/2. For the equal-area case k = sqrt(2/(1+0)) = sqrt 2. The rim test is a leftover that wrongly treats that circle like the limb of an orthographic view. So I drop the |g| > 1e-9 clause, rename the helper to match what it now does, and rewrite its comment.

I keep one shared helper and do not give each projection its own check, since both still have the same two singular spots. `GnomonicScale` has its own rule and I leave it alone. Other callers of the old helper name, if any, still need a look. A test should project points with g exactly 0 and near ±1e-10 and get k = π/2 and √2. It should confirm that g = 1 and g = -1 are still refused.